The check for whether a partition in Partition Assistant's listing has no drive letter only works when the names before the colon are exactly six characters as written, padded with spaces. The listing names partitions with six characters: "<N>-", the partition number with leading zeros, and a final "*" when there is no drive letter ("1-0001", "1-002*"). Free space is "<N>-" followed by dashes. If a name has a blank before its colon, the check misses the partition. Names should be read trimmed, like every other log line, and the simulated tool should write listings in the program's own form.

Right now ParsePaLog takes a trim_names flag. CheckPaLog passes true, so it trims both name and value. PaIsMarkedIn passes false, so it keeps the name exactly as written. That is because the listing was assumed to pad partition names to six characters with spaces, and PaIsMarkedIn relies on that width. It skips any name whose size is not 6 or whose first character is not the disk number. It also skips values containing "Unallocated", counts what remains, and reads the mark from the last character. With untrimmed names, a line like "1-001* : FAT32" gives a seven-character name and is never counted. The simulated tool's List writes names resized to five with spaces plus "*" or a space, so the tests never show the problem.

The fix is to drop the flag and always trim. The listing's names then have no padding to protect: they are six characters made of "<N>-", a zero-padded number and an optional "*", or "<N>-" followed by dashes for free space. This way there is one parsing rule, and PaIsMarkedIn's size check of 6 applies to the name after trimming. I considered keeping the flag and tolerating blanks in some other way. That would keep two readings of the same text for no gain.

The simulator's name helper has to build the new form. It starts from "<N>-". Marked names are filled to five characters and unmarked names to six, using zeros before the digits, or dashes when there is no number (free space). Then it adds "*" if the partition is marked. A two-digit disk leaves fewer zeros, as in "12-01*". If the digits ever exceed the width, the fill amount is zero, not a wrapped subtraction. The header comment describing the listing, the ParsePaLog declaration comment, the class test's canned log and the fuzzer all need updating. The fuzzer currently compares raw and trimmed line counts, and that check goes away along with the flag.

The tests should pin down these cases. "1-1   : FAT32" parses to the name "1-1". The sample listing uses zero-padded and dashed names. "1-1 * : FAT32" trims to the five-character "1-1 *" and so is not a partition line. "  1-001* : FAT32" is counted and marked.